A few enemy shot-family registrations in this file, namely the Szak1AShot1 and Szak1BShot1 aimed families, sit on single lines longer than the rest of the kind tables. They should be wrapped to match the project's line-length formatting, so the tables read consistently and formatting checks stay quiet.

Today the two AIMED_FAMILY registrations for Szak1AShot1 and Szak1BShot1 each put the family name and the whole Darts call on one line. That call takes the slot table, Owner of the matching slot table, 15, 50 and Rand(100, 100). Both lines run past the width the neighbouring KIND entries keep to. The sibling files are getting the same treatment: long AIMED_FAMILY lines are broken after the first argument and long KIND lines after the second, with the rest aligned under the opening parenthesis.

I want only the layout to change. Every argument stays as it is, so the darts keep their offset, speed and owner. I'm not renaming anything here, unlike the helper renames elsewhere. The macros take the row expression as one argument, so breaking after the comma should leave the preprocessor output the same. A rebuild and the existing behaviour checks are enough. No new test is needed, since nothing observable changes.